The code that writes the TIFF seed files for the image fuzzer is hard to read and easy to get wrong. Each layout is built by resetting a spec and setting fields one statement at a time, so the eight cases run to about forty lines. Each call site also has to pick a sample type that matches the spec's bit depth by hand, and a mismatch would quietly write a malformed seed. I want the set of TIFF layouts to read as a compact list of name and settings. The element type should follow from the bit depth, and the seed files produced should stay the same.

Today `image_seeds` builds each TIFF seed by hand. It declares one `TiffSpec t`, sets a few fields, and calls `tiff_seed<T>` with an explicit element type. Then it resets `t = TiffSpec{}` and starts again, seven times over. The template fills a sample vector of `kRows * kCols * spec.samples` values. At 32 bits the fill is a float ramp with some out-of-range values and a NaN; otherwise it is an integer ramp. It copies the spec into `sized`, sets width and height, and hands it to `write_raw_tiff`. Nothing ties the template argument to `spec.bits`. Writing `tiff_seed<uint8_t>` for a 16-bit spec would compile and produce a file whose sample buffer disagrees with its header.

The fix has two parts. First, the element type should come from the spec, so the call sites stop choosing it. I'll rename the template to `tiff_seed_of` and add a plain `tiff_seed` that dispatches: 32 bits goes to `float`, 16 goes to `uint16_t`, anything else goes to `uint8_t`. Every 32-bit seed here is IEEE float, so float for 32 is correct for this list. A future 32-bit integer seed would need another branch, and that is worth keeping in mind. While I'm in there, the template can take the spec by value and set width and height directly, which drops the `sized` copy.

Second, the layouts themselves become a table of `std::pair<const char*, TiffSpec>`, built with designated initializers and walked by one loop. That needs `<utility>`. I prefer this to a helper function with many parameters or a builder. Designated initializers name each field at the point of use and leave everything else at its default, which is exactly what the `t = TiffSpec{}` resets were doing. A small `kFloat` constant for `SAMPLEFORMAT_IEEEFP` keeps the two float rows short.

Designated initializers add constraints I have to respect. They must appear in the struct's declaration order. In the rows I'm writing, `.format` comes before `.photometric`, `.separate` before `.tiled`, and `.compression` before `.big_endian` and `.extra`. I still need to check that against the full `TiffSpec` declaration, or the build will reject it. The build must also be on C++20, which I should confirm. Omitted fields fall back to their default member initializers. `extra` is the one member with no initializer, and some compilers warn about missing field initializers when it is left out of a designated list. So I'll give it `{}` in `TiffSpec`. Behaviour doesn't change, since it is still an empty vector. The `alpha` vector is copied into each pair that uses it, which is fine.

Alongside this, the fuzz-input geometry test has a field-by-field `expect_same` helper. A defaulted `operator==` on `Geometry` can replace it with a single equality check. It is the same kind of tidying, but separate from the TIFF table.

For verification, the important property is that the corpus is unchanged. Each of the eight files should keep its name and exact bytes as before. In particular, the two float files, `rgb32-tiled-separate.tif` and `grey-alpha32.tif`, must still get float samples including the NaN, and the two 16-bit files must still use the scaled `uint16_t` ramp. Generating the seed directory before and after and comparing file by file would pin this down. The fuzz targets that read these seeds should still accept them and still refuse `cmyk8-refused.tif`.